When the shared SQL Server goes away while a station is running, the periodic alive tick and the small coordination statements wait on the dead connection indefinitely. The station freezes instead of noticing that the server is lost. These coordination statements are tiny. When one of them runs too long, that should count as a lost server, and the program should end with its error code rather than hang. Ordinary queries must keep waiting as long as they need. Tests also need a way to run one engine's statements against another engine on an open connection.

Right now runQuery builds its own QSqlQuery on m_db, prepares and binds the parameters, executes, and turns any failure into a DbError. DBExecute already passes through m_dialect->execute, but nothing along either path carries a time limit. Qt sets no query time-out, so a statement sent to a server that has vanished simply blocks. The alive tick runs hoechsteZeit, and gekapselt wraps its statement in "Begin Transaction; …; Commit Transaction". Both of them therefore freeze the station.

I want to add an optional timeoutSeconds parameter, defaulting to 0, to DBNewQuery, DBExecute and runQuery. A value of 0 keeps the current behaviour of waiting as long as the statement takes. Only the coordination callers will pass a small limit. I'm not adding a separate timed API, because every statement already goes through one path under protokolliert, so DbError logging stays uniform. runQuery will hand off to m_dialect->select, so query execution joins execute inside the dialect. That keeps the per-engine handling of literals, parameters and the time-out itself in one place, and the ODBC driver probably has to be addressed directly to get a statement time-out at all. I'm also adding a setDialect hook so that tests can swap the dialect on an open connection and run the SQL Server form against another engine.

The defaults mean existing callers don't need to change. I should check that a timed-out execute leaves no transaction open, and that the two-step registration transaction still rolls back on every exit. Tests should confirm three things: an untimed select still returns complete results, a bound parameter reaches the engine unchanged, and a failing wrapped batch leaves the connection outside any transaction.